The meadow has no house door a player can reach. Clicking the pond or the flag picks them, but nothing tells the player what they clicked. Add a house in the meadow whose door faces the camera. It should be reachable by walking into the south-west corner, and clicking it should open it. Every pickable thing, the door included, should be named on screen the way a player would call it, such as "This is the flag", not by its sprite's name. The meadow's places and the preloaded images grow to match.

Right now, clicking the pond or the flag logs "picked flag" and "picked pond" and then nothing more. Nothing is shown to the player. The places file packed into world.glob gives the meadow 8 places, and the image preloader reports 26 files to load. For the door I need one more place, a house south wall with its door, and a few more images: the house walls, the door's closed and open frames, and probably whatever draws the on-screen label. The tests should then expect 9 places and 31 images. The exact image count depends on the art I add, so I'll confirm 31 against the real preload list rather than guess.

For naming, I'd rather give each pickable place a player-facing label than reuse its sprite identifier. Sprite names like "pond" are internal and make poor text for players. The label is shown after a pick and logged as "shown <text>". This keeps the log ordering checkable: picked, then shown. For the door, the open happens before the label, so the log reads picked door, the door opens, then "This is the house's door".

The door test has to be stable across machine speeds. Clicking a fixed pixel only works if the camera is in a known place. So the test holds Left for two seconds, then Down for four, which pins the player against the meadow edges at 0.50 23.50 whatever the frame rate. It releases Down and then waits two more seconds so the camera settles before clicking at 537,250. The door has to sit east of that corner and face south, toward the camera, so it lands under that pixel at 800x600. Edge case: if the camera lerp hasn't finished, the click misses. The two-second sleep after releasing Down is there for that.

The existing flag and pond test should additionally pin the "shown This is the flag" and "shown This is the pond" lines in order. The new test should pin the stop position, the pick, the opening, the label, and the save on Escape. Beyond the test file, the work touches the places data in world.glob, the image assets, the pick handler that shows the label, and the door's open state. I'll also check that the door being opened survives into the save, if state like that is saved at all.